Saving a file in one step needs firmer guarantees. If a save fails (read-only folder, full disk, a folder where the file should be), the old file must stay as it was and no temporary file may be left. Temporaries from a process killed mid-save should be cleaned up later. A symbolic link should be followed and kept, a file the user made read-only should not be replaced, and the data should reach the disk before the file is swapped. Reading must not hang if a named pipe sits where a file is expected.

Today `writeAtomically` creates the missing folders, then hands everything to `QSaveFile`: open, write, and `commit`, returning `errorString()` on failure. That gives the basic old-or-new guarantee, but I don't control the details. It decides where the temporary goes and what it is called. It decides whether a symbolic link is followed or replaced. It decides whether a read-only file gets swapped anyway, and whether the data is flushed before the rename. If the process dies between open and commit, its temporary stays in the folder with nothing to recognise it by. `read` has a smaller problem: it opens with a plain `O_RDONLY`. If a named pipe sits at the path, that open blocks waiting for a writer, so I add `O_NONBLOCK` and let the existing checks reject anything that is not a regular file.

I'll do the save by hand with POSIX calls rather than tuning `QSaveFile`, because what I need is the temporary's name and lifetime. First I resolve the path through symlinks, stopping after 40 levels, and work on the target. That way the link stays and the file it points to is replaced. I `stat` the target. A directory fails with EISDIR, and any other non-regular file is refused with its own message. A link may lead to a device or a pipe outside the data folder, and replacing that with a regular file would be wrong. If the file exists but `access(W_OK)` fails, I return an error instead of replacing it, so a file the user made read-only stays read-only.

The temporary is hidden and sits next to the target: a dot, the file name, `.saving-`, then a random base-36 suffix. It is created with `O_EXCL | O_NOFOLLOW`, with up to 100 attempts on EEXIST, and then exclusively `flock`ed. The lock is how I tell a live save from an abandoned one. After a successful rename, `removeAbandoned` lists the folder and tries a non-blocking lock on every file with that prefix. Only a file nobody holds gets unlinked. One race needs care: another save can pick up my new file as abandoned and unlink it between my `open` and my `flock`. So after locking I compare device and inode of the descriptor against the name, and retry if they differ. The cleaner does the same check before unlinking. Where `flock` doesn't work, as on some network file systems, the lock call fails and nothing is treated as abandoned, which is the cautious outcome.

Writing loops over `write`, retrying on EINTR and handling short writes. If the file already existed, I copy its permission bits onto the temporary with `fchmod`. Then `fsync`, because some file systems only report a full disk or an I/O error at that point, and after that `rename` onto the target. Every failure goes through one helper. It keeps errno, unlinks the temporary, closes the descriptor and builds "action path: reason" from `qt_error_string`. That means no path leaves a temporary behind.

The header comments must describe all of this: `read` rejects folders, pipes and devices without waiting, and `writeAtomically` covers flushing, cleanup on failure, removal of abandoned temporaries, following links and refusing files that are not writable. Callers that log the returned message probably need a look, since the wording now comes from this code rather than from `QSaveFile`.

The test should be parameterised over store kinds and failure causes: a read-only folder (remounted tmpfs), a full disk (small tmpfs filled to ENOSPC) and a folder sitting where the file belongs. For each it should check that the failure is logged exactly once, that the folder's contents, including hidden entries, are byte-for-byte unchanged with no temporary left, and that the store keeps the change in memory. Once the cause is removed, the next change should save the whole state.